When the exam is shuffled into several versions, there is no check that the PDF output still follows the layout last accepted in "Formato del examen…". Today the format is only exercised on a single, unversioned exam, while versions are checked separately. So a versioned PDF could drop the teacher's course heading without anything noticing. I want one scenario that covers both: versions reach every output, and the saved PDF carries the chosen format. The printed copy should stay as it is, without that format. This matters because teachers usually hand out versioned exams.

There are two separate tests right now. savesTheExamAsPdfInTheFormatChosen hands the window an AnswerTemplate exam with one statement through receiveText. It opens "Formato del examen" through CommandFormato, types "Economía" into the Curso line edit and clicks "Aceptar". Then it saves through CommandPdf under the name "examen" and reads the file back with pdftotext. versionsReachEveryOutput works alone: it sets versions, and checks that the text shows the shuffled answer rows. Then it loops over Command1_1, Command1_2 and CommandPdf, with the save dialog named after each button and the "Fichero guardado como: …" notice expected for every button except Command1_1. For each resulting PDF it checks two form feeds, one page per version, and the string "VERSIÓN B".

The gap is that the two concerns never meet. Nothing asserts that a PDF laid out from a versioned exam still picks up the accepted format. That is the case teachers actually hit. Keeping the format test as a separate unversioned case only proves the format path works in the simplest setting.

I'd rather fold the format check into the versions test than add a third test that repeats the whole version setup. The exam, seed and temporary directory are already prepared there. Accepting the format dialog once, before the output loop, is enough. I'll reuse the exact single-shot timer from the old test. It finds the active modal widget, asserts the title, fills Curso and clicks "Aceptar", and it is armed before clicking CommandFormato. Then I'll rename the test to say it covers the PDF's format too. I'll also carry the old comment's note about ".pdf" being appended to the name over as a short remark beside dialog.name = button.

The interesting edge is the printed output. The file at the printed path goes through the print route, not the laid-out exam. So the assertion has to be two-sided: "Examen de Economía" appears exactly when the PDF is not the printed one. Writing it as text.contains("Examen de Economía") == (pdf != printed) checks the saved PDF has the heading and the printed copy does not. That guards against the format leaking into printing as much as against it going missing from the PDF. I still need to confirm that the versioned layout renders the course as "Examen de Economía" and not the bare "Economía" the old test matched at the start. I also need to confirm which files the loop's pdf variable runs over, so the comparison against printed means what I intend.

I'm dropping the old test's check of the exact answer-key line, "1. Sí ☐ No ☒ …". With versions the statements are shuffled, and that line is tied to the single-statement AnswerTemplate exam. The version test already pins the shuffled rows through m_window->text(). The page count of two and "VERSIÓN B" still show the versions reached the PDF.

The last step in the test stays the same: setting Versiones back to 1 must give kText again. Accepting the format earlier must not disturb that, since the format concerns layout and not the text received. If production code currently ignores the format on versioned exams, the new assertion will fail. The fix then belongs wherever the PDF is laid out from the versioned exam, which still needs a look.